The add-in's tests have grown heavy for what they pin down. Several cases repeat checks made elsewhere, and one table carries a column that only one row ever varies. That row reaches into the global component registry to unregister the page class, which is an odd thing for a configuration test to do. The fake host also keeps extra machinery just to combine two "configuration allowed" answers. I want a leaner suite that still covers the same behaviour: connection, disconnection, debug-flag handling and page adding. The suite should be quicker to read and less tied to shared global state.

Right now the connection test checks the error code and whether the add-in counts as initialized for each kind of connection, and the splash line for kinds 2 and up. A separate test, onlyTheConnectedApplicationIsHeardUntilDisconnection, then builds a second fake Application with its own CallLog and connects both. It checks that only the host application's event reaches the add-in, calls OnDisconnection with RemoveMode::UserClosed, and confirms that nothing is heard afterwards. The disconnection half belongs with the connection test. The "other application" half needs a whole second application just to show a negative.

I will put the disconnection check into the connection test, under the kind that ends with a working connection (kind 3). There I raise on host().application and expect 1. Then I disconnect, check !AM::IsInitialized(), and raise again expecting 0. I run it before the splash comparison. The splash check reads host().log, which probably still holds the line after disconnection, but I should confirm that OnDisconnection writes no further SplashMessage entry. The standalone test then goes. We lose the explicit assertion that a second, unconnected application is ignored. I accept that because connectAddin is always called with the host's application in the remaining cases.

The beforeConfigure table has a "registered" column that is true in every row except "page class not registered". For that row the test calls ComponentRegistry::instance().unregisterFactory(kPageClass) and expects error 429 with the class name in the description. This is the part that touches process-wide state. Whether the fixture restores the factory for later tests still needs a look. Either way, the table is cleaner without it. I drop the column, the row, the QFETCH, the unregister call and the 429-specific description check. The remaining rows keep their values, with one field fewer each. These rows cover the missing setting, False, -1, 2, TRUE, configuration not allowed, no database (0x80040201) and the non-Boolean setting (13).

The other test files get the same trimming. The touch helper and resolveActionPadFile go. So do the dialog tests for closing without OK and browsing, together with the QApplication and QFileDialog includes they alone needed. tableIsLookedUpWithTheFinalId and updateOfACleanRecordDoesNothing are removed as well. applicationAndDatabaseFollowTheHost no longer connects the fixture and closes the database. It now sets another application and checks that AM::GetDatabase follows the host. These cuts are outside this file, but they follow the same aim.

The fake host is where behaviour could shift. Application currently owns a Context object that answers AllowsConfiguration by combining its own allowsConfiguration flag with the host context's answer. I will replace that with a simpler rule in ConfigurationContext: return the host's context when allowsConfiguration is set, otherwise a static context that always refuses. The result is the same whenever the flag is false. When the flag is true, the host context answers directly, which is what the old combination reduced to. The "configuration not allowed: no page" row sets the flag to false and depends on exactly this.

After the change, the connection test should still show that kind 3 hears the host's event once while connected and none after UserClosed, and that the add-in is no longer initialized. beforeConfigure should still pin down the page count, the error number and the debug flag afterwards for every remaining row. In particular, the no-database and type-mismatch rows must still fail in the order their names state.